The simulation engine's per-step state only covers the two-switch primary. It has nowhere to keep what the single-switch variants need: a passive RCD clamp, a reset winding, resonant reset across the switch, and an active clamp. It also cannot hold the state of a current sense transformer, stacked secondary windings, or peak current control, where the ramp ends one pulse and the next period starts the next. These topologies should simulate step by step like the existing ones, and circuits that don't use these features must keep behaving exactly as they do now.

EngineStore today holds the transformer parameters and the line side as a bulk branch. It also holds the loop coefficients loopA/loopB, the sense resistor as a BranchPair, and the last solve's primary and secondary currents with dIp/dt. Beyond that it has the per-output step stores, the drive edge timers and a few int32_t flags. Every new primary model I am adding writes its loop into loopA/loopB and reads branches in V = z·I + e form, so the missing piece is a place for each model's own state between steps.

For the passive clamp I keep two branches, clampCapacitor and clampNetwork. The loop uses the parallel RC network seen from the clamp node. Updating the capacitor needs the capacitor group's own branch, to split the node current into capacitor and resistor parts, so storing only the parallel form would lose that. Resonant reset reuses clampCapacitor for its reset capacitor, and drainSource holds the switch element beside it.

I give the reset winding its own ResetWindingParams rather than widening TransformerParams. Its inductance, resistance, its mutual to the primary and its mutuals to each secondary then sit apart, and the two-switch code paths see no change. When conduction hands over between the primary and the reset winding, the step has to start from currents adjusted for that hand-over. So I keep primaryCurrentPrev, resetCurrentPrev and secondaryCurrentPrev next to resetCurrentSlope.

The other state is small. senseTransformerConducting and pulseEnded are int32_t like the existing flags. stack holds the winding matrix that SolveCoupledOutputsStacked takes, where rectifier j sees sum_k stack[j][k]·Vs[k]. Everything defaults to zero, so a store built for an existing topology stays as before. Arrays are bounded by kMaxOutputs like the others.

Tests should check three things. A fresh store has all new fields zero. The passive clamp loop in state 1 gives A = -(zn + Rd) and B = -(en + Vf), and states 0 and 2 leave out the clamp. A stacked solve with an identity-signed matrix probably matches the plain coupled solve.